Received report packages are unpacked into temporary folders under the app's db directory, named with an ".incoming-" prefix. Both the normal import and the dry-run trial of a receive use them. Leftover folders of this kind are swept away when the app starts. Nothing marks a folder as still in use, so a second running instance can probably delete one that is in the middle of an import, and that import then fails or reads a half-removed database. An unpacking folder should be protected while its owner holds it, and leftovers from crashed runs should still be swept.

Right now `LoadZipFile` and `Receive` each create a `QTemporaryDir` from the pattern `db/.incoming-XXXXXX`. `LoadZipFile` keeps it in `FUnpacked` and extracts `expData.db` there after checking the declared size and free space. A dry-run `Receive` makes its own `trial` folder and extracts each document into it under a numbered name. The comment on the trial says these folders are "swept at start like any unpacked package". A `QTemporaryDir` is an ordinary directory with nothing attached that shows whether a live process still owns it. A startup sweep in another instance therefore can't tell a crashed leftover from a folder in active use.

I want the folder and its ownership marker created together, so I'm moving both call sites to a `TLockedFolder` type built by a `Make` factory. `Make` takes the bare prefix, since it presumably adds the unique suffix itself, and reports failure by returning null with a reason in a `QString`. That replaces the `isValid()`/`errorString()` pair, and the user-facing messages ("无法创建临时目录：%1") stay the same. `filePath`/`path` become `FilePath`/`Path`. I could have left `QTemporaryDir` in place and dropped a lock file next to it by hand. But then the same logic would live in two places, and the window between creating the folder and taking the lock would stay open. One type that owns both is simpler. The member type of `FUnpacked` and the includes in the header change with it.

A few things still need a look. The sweep has to skip folders whose lock is held and remove those whose lock is stale. I should confirm that it does, or make it do so. I also need to check that `TLockedFolder` deletes its contents on destruction the way `QTemporaryDir` did. Otherwise every import and trial would leave debris behind until the next start. The free-space check now runs on `FUnpacked->Path()`, so that path has to exist as soon as `Make` succeeds.

Tests should cover these cases. A folder held by one instance survives a startup sweep run by another. An unlocked leftover ".incoming-" folder is removed. A failed `Make` makes `LoadZipFile` fail and a dry-run `Receive` throw `EPackageError`, each with the reason in the message. A completed dry run leaves no folder behind.